File sizes, durations and relative dates always come out in English, whatever interface language is chosen. A German user sees "1.5 MB" and "1 hour ago" instead of "1,5 MB" and "vor 1 Stunde". Unit names, plural words and number punctuation (decimal separator and thousands grouping) should follow the interface language. That covers German, French and Japanese at least. English output must stay exactly as it is today, including when no catalog is loaded. These strings appear throughout the app, so untranslated ones make a translated interface look half-done.

Right now the formatters hardwire English in four places. The byte units carry bare names like "KB" and "MB". `trimmedNumber` builds its text with `QString::number`, which always uses a '.' decimal point. `groupedNumber` formats through `QLocale(QLocale::English, QLocale::UnitedStates)`, so thousands are always grouped with commas. The words for relative dates are English too. Picking another interface language cannot reach any of this output.

The fix is to look each text up in the active catalog by key, keeping the English text in the code as the default. Numbers should take their decimal point and grouping from the language's locale, not a fixed US locale. I prefer lookup with a default over moving the English strings out to the catalog only. The code keeps working with no catalog loaded, and the English catalog becomes a mirror of what the code already says. Keeping a separate numeric "short" table and a "wide" table, each split by calendar unit and by past versus future, matches how languages word these phrases. German "vor 1 Stunde" and Japanese "1 時間前" put the number in different places, so each phrase needs its own template with the number in it. Building the phrase from a number plus a suffix would not work.

The plural choice needs care. The English default chooses the singular text when the count is 1 or -1. Past and future values carry a sign, so a count of -1 must still read as singular. Other languages decide plural forms for themselves through the catalog's plural lookup. Zero bytes has its own wording ("Zero KB" in English, "Null KB" in German, "Zéro Ko" in French, plain "0 KB" in Japanese), so it stays a distinct case. French groups thousands with a narrow no-break space, so "il y a 1 000 ans" has U+202F in it, not a regular space. The test has to spell that character out.

In this test file, the existing tables are English expectations. They used to pass without any catalog. Now I load the English catalog in `initTestCase` and clear it in `cleanupTestCase`, so the tables check what the English catalog produces. The same question, whether number formatting follows the language, also comes up in the cache settings hit rate and in fixed-width labels elsewhere. Those need their own checks, and the label widths need a look under every catalog.

The tests should pin down two things. First, the code defaults and the English catalog have to agree. I'll generate a broad sweep of outputs twice, once with "en" and once with no catalog, and compare the lists. The sweep covers byte counts including 0, 1 and -1, durations, and relative dates from seconds to years in both directions. If the English catalog were missing or drifted from the code, this comparison would catch it. Second, for German, French and Japanese, one fixed list of calls should give the exact expected strings. That list covers zero and one byte, MB and GB with fractions, a three-part duration, named past and future dates, "yesterday", a thousand years ago for grouping, and the numeric short form at zero offset.

Ordering in the tests matters. Each test switches back to "en" before its `QCOMPARE`. A failing comparison returns early, and doing the switch first means the next test still runs under English and isn't thrown off by a leftover catalog.